Tests of the simulated controller cannot reach some of its state or behaviour directly. The alarm-only model refuses to read back its outputs, so anything written to them shows up nowhere, and blink patterns can only be checked through the protocol. There is also no way, while the simulator is running, to make it refuse a given command with a chosen NACK code. Tests need to read and set output records and blink patterns, current or factory, and to switch per-command refusals on and off, so that error paths and writes on every model can be checked.

Today HandleFrame logs a request to the journal, counts it, and then asks NackFor whether the code should be refused. Anything else goes to the handler. The output records live in settings_.outputs and factory_.outputs, and the blink patterns in settings_.blinks and factory_.blinks. Outside the handlers there is no accessor for any of these. The alarm-only model refuses the output read, so a test of its set_port_alg path has nothing to check against.

I'll add a 256-entry nack_ array indexed by request code, with 0 meaning no refusal. HandleFrame checks it before NackFor, so a refusal set at runtime wins over any existing rule. SetNack looks the name up with FindRequest, returns false if the name is unknown, and stores the code at row->code & 0xFF. Indexing by code rather than by name means that commands sharing a code, such as set_port_alg5 and set_port_alg7, are refused together. The header comment should say this. Passing 0 lifts the refusal, since 0 reads as false.

For the records I'll add OutputRecord/SetOutputRecord and BlinkPattern/SetBlinkPattern. Each takes a factory flag that picks factory_ or settings_. An index outside the vector's size reads as a zero-filled array, and a set to such an index is dropped silently rather than asserting. Tests should pin down a few things. A SetNack refusal carries the given code, and it also covers the sibling command. Setting 0 restores normal replies, and an unknown name returns false. Writes through set_port_alg on the alarm-only model appear in OutputRecord. A factory record is kept apart from the current one. An out-of-range index reads as zeros.